Loading settings costs one read of the settings file per key, which is slow when there are many keys. Loading should read each section of the file only once. Every value must still come out exactly as a read of that single key would give it, including quoted values and other unusual entries.

Right now SettingsFile goes through ProfilePort::GetString once for each key, so every key is its own look at the file. I want to give the port a GetSection call that returns a section's entries as NUL-separated key=value pairs. SettingsFile will fetch each section once, keep it in a map keyed by the lower-cased section name, and answer its keys from that. The listing does not always match a single-key read, though. A quoted value gets its quotes stripped, a long value is cut off, and a key that is not plain (for example a non-ASCII one, or a line with no equals sign) may match differently. For those cases I fall back to GetString so every answer stays the same as before. Writes have to drop or refresh the cached section, so that the next read sees the new value.

Tests need to pin this down in two places. A contract test should compare section-backed reads against GetString for each edge case: padding, single and double quotes, a lone quote, a value containing "=", an empty value, a comment, a line with no equals sign, duplicate keys differing in case, duplicate sections, 1500- and 1022-character values, spaces in a key, an accented key, and a long default. It should also check that a write shows up in the next read. The fake's GetSection counts reads, so the settings test can assert that loading takes six section reads plus one by-key read for the quoted editor path.